When the app starts with French already selected, some layout adjustments for languages with longer texts are not applied. The colour-elements dropdown list in the design page stays narrow, and the auto-refresh spin button can be narrower than its own size hint, which clips text. These adjustments should already be in place at startup, exactly as they would be after switching language at runtime.

The existing test for starting with French checks that the French menu entry is checked, that butRefresh shows the translated caption, and that a translated message is loaded. It does not check whether the layout tweaks for verbose languages are active. My guess is that those tweaks run only on the runtime language-switch path, and the startup localisation path skips them. As a result, comboColorElements' popup view keeps its default width and spbtnAutoRefresh can end up narrower than its sizeHint. I want one place that applies these rules, called on both paths, instead of repeating the widget adjustments inside the startup code. I'll make the wide list width a shared named value in core/design/site_colours.h so the app code and the test use the same number.

The test should pin two things. The first is that the view()'s minimumWidth equals that shared width. The second is that the spin button's minimumWidth is at least its sizeHint width. I use at least rather than equals because the exact hint depends on the font and style. For the test to reach the colour panel, it needs to include designpage.h, colourpanel.h and QAbstractItemView.